The end-to-end tests run nvx with its standard output going to a pipe. Because of that, they never check how `nvx eeprom read` behaves on a terminal when it reads several ports at once. On a terminal, each port should get its own progress line, and those lines should be redrawn in place rather than scrolled. After the progress lines, the usual outcome table should follow. Today nothing guards this, so the live multi-port display could break without any test noticing. The end-to-end suite needs a way to run nvx as if stdout were a terminal, and the multi-port EEPROM read test should check this output.

Right now the fixture's StartNvx builds the argv, makes the scratch "tmp" directory and constructs a Child with the executable, argv, working directory and a TMPDIR environment entry. Nvx wraps it and waits for kRunLimitMs. Neither one lets a test choose how the child's streams are set up. Child appears to accept a ChildStreams argument with a stdoutIsTerminal field, so I can pass that through instead of building a separate pty helper in this file. I will add a defaulted `const ChildStreams& streams = {}` to StartNvx and to Nvx. Every existing caller keeps its current behaviour, and only the tests that need a terminal opt in. I still need to check that Child's terminal mode returns what was drawn in run.out the same way the pipe mode does.

In EepromsOfSeveralPortsAreReadIntoAFileEach I will pass {.stdoutIsTerminal = true} and then check three things. First, each of COM1 and COM2 has a completed bar: the erase-to-end-of-line escape "\033[K", the port name, three spaces, "[", thirty '#' characters, "] 100%". I am matching that exact text, so if the bar width or spacing is different in the code I must take the real values from the renderer. Second, the output contains "\033[2A", a cursor-up by two, which shows the two lines were redrawn in place and not just printed once. Third, the outcome table still appears after the live display. OutcomeRows should give each port as {"finished", "I> Read Process finished"}.

I use rows.at, so a missing port fails the test loudly instead of passing quietly. The rest of the test stays as it is: it stops both devices and checks one file per port. That confirms terminal mode does not change what gets written to disk.